The exam journal records only each question's kind and points. It does not record which letter was picked or what answer was typed. After a crash, a resumed or finished exam therefore cannot produce a full record of the answers to go with its result line. The journal should keep enough to rebuild and store that record, so that a crash does not lose it.

Today the journal header defines its own TQuestionOutcome with only question, kind and points. RecordOutcome appends to the journal only while journaling_ is set. The exam state therefore has no list of outcomes of its own, and nothing tracks the chosen letter or a typed answer. I am moving the outcome into the state, extended with chosen and typed. That means the journal should reuse the shared type from ExamState.h instead of keeping a parallel copy, and JournalStep should copy state_.outcomes wholesale. A wrong typed attempt on the current question is still pending until its pick. If the journal is written in between, that attempt would be lost, so it needs its own optional field, typedTried.

In the Finishing phase, the journal must also carry the TAnswerRecord built from the line. Then ResumeExam can hand it to keepRecord, or back through SaveResult, when the line already got through or still needs storing. The format needs a look. A wynik line gains the picked letter or "-", plus " =typed" when there is one. Older journals without these extras must still parse, and wpisana and odpowiedzi may appear only once. Tests should round-trip outcomes with and without chosen and typed, plus typedTried, and check that a Finishing journal carries its record.